Three of our programs (the main app, the menu bar helper and the widget host) each carry their own copy of the code that turns SIGINT and SIGTERM into a clean quit from the event loop. The copies have already drifted: only the main app guards against being set up twice. I want a single shared way for a program to say "on Ctrl+C or the session's SIGTERM at logout, run this quit action." Each program keeps its current behaviour, and a fix to signal handling then lands everywhere at once.

Today VantrelApp::quitOnTerminationSignals builds its own self-pipe. It opens an AF_UNIX socketpair with SOCK_CLOEXEC and installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler only writes one byte. A QSocketNotifier on the read end drains that byte and calls requestQuit(). Early return on an already-open socket stops a second call from installing again. The menu bar main and the widget host main have near-identical copies, which differ only in that they call QCoreApplication::quit() and lack that guard. Three file-static socket arrays and three signal handlers do one job.

I'll move this into platform::TerminationSignals with an install(parent, callback) entry point. The caller supplies the QObject that owns the notifier and the action to run. That fits every site: VantrelApp passes this with a lambda calling requestQuit(), and the two mains pass &app with QCoreApplication::quit(). A per-program flag or subclass hook doesn't work, because the mains have no common class, and the action really does differ. Since SIGINT and SIGTERM handling is process-wide, the shared helper should own one socketpair and keep the "install once" guard for every caller. It must also keep the handler limited to a single write(), keep SA_RESTART and close-on-exec, and give up quietly if socketpair fails, as all three copies do now. This file then drops QSocketNotifier, csignal, sys/socket.h and unistd.h. The comments explaining why each program quits on these signals move beside the install calls. The new header and source need adding to the build, which I still need to check.

A test should raise SIGTERM and then SIGINT in a process with a running event loop. It should assert the callback runs once per signal, on the event-loop thread, and that a second install neither breaks delivery nor adds a second handler.